A document whose file name is not valid UTF-8, such as a Latin-1 name from an older system, opens fine but is not kept in Open Recent. Crash recovery headers can also lose the name, so Restore cannot save back to that file. Both need to keep the exact bytes.

Today, decodeFileName turns undecodable bytes into lone surrogates so the name survives round trips through encodeFileName. Settings and JSON are written as UTF-8, though, and UTF-8 replaces those surrogates. So a recent-documents entry or a recovery header comes back as a different name and no longer points at the file. I want a storable text form: the plain name when encodeFileName's bytes decode back to the same string, and otherwise a "base64:" marker followed by the bytes. An absolute name never begins with that marker, so there is no ambiguity. Escaping only the bad bytes would be harder to parse. Base64 of the whole name is simple and lossless.

Reading the stored form back has to reject anything that is neither a name starting with '/' nor valid base64. It also rejects decoded bytes that do not start with '/' or that contain a NUL. Such entries give std::nullopt, so RecentDocuments::list can drop them. RecentDocuments' note and remove then write through the storable form. The recovery header writer probably needs the same treatment, which I still have to check. Tests should reread the settings file and compare the stored bytes. They should also restore a Latin-1-named project and save it back to the very same file.